Once the server holds as many connections as its connection cap allows, any new client waits in the listen backlog. It waits even when every held connection is a keep-alive client that got its reply and now sits silent between requests. A few idle keep-alive clients can block all new ones until the idle timeout runs out, which may be many seconds. The wanted behaviour: when the cap is reached, a new connection gets in by closing the connection that has been idle the longest. A connection in the middle of a request must never be touched. Only when every connection is busy should new clients wait in the backlog.

Today the accept loop waits on `slots->freed` until `used < max_connections`, then accepts and increments `used`. Each connection thread calls `release()` when `Connection::serve` returns. A keep-alive connection therefore holds its slot for the whole time it sits waiting for the next request. Short of the client closing or failing, the only thing that frees that slot is `config_.idle` passing in `receive`. At the cap, a handful of silent clients starve everyone else.

I want a connection to be closable only while it is truly idle, meaning it is waiting for the first byte of its next request and `buffer_` is empty. So `Slots` gets a list of such connections, longest-idle first. `read_head` adds the connection to the list only when `buffer_` is empty, and takes it off before reading anything. Waiting without consuming is easier if I split the poll loop out of `receive` into a `wait_readable` helper. Then the thread polls while it is on the list and leaves the list under the mutex before it calls `recv`. Once a connection has a partial head, it never goes back on the list, so the rest of the head-reading path is not affected.

Evicting from the accept thread raises ownership questions. The accept thread must not close another thread's descriptor. Instead it marks the entry `evicted`, calls `shutdown(SHUT_RDWR)` on it and erases it, all under the lock. The owner's poll then wakes on the end of the stream. `leave_idle` reports that the connection was evicted, and the thread returns and closes the fd itself. Because the entry is erased under the same lock that `leave_idle` takes, the descriptor cannot be reused while the accept thread still holds it. The evicted thread has not ended yet, though, so `used` cannot drop right away. I add an `evicting` count and compare `used - evicting` against the cap. `release` takes a flag, read from the connection before it is destroyed, to decrement `evicting`. I keep the `shutdown` under the lock because the owner closes only after `leave_idle`.

There is a race: a request can arrive while the connection is still on the list, before its thread has woken. Closing it then would drop a request. So before picking a victim, `admit` peeks each candidate with `MSG_PEEK | MSG_DONTWAIT` and skips any with pending bytes. A peek result of zero or less counts as idle: EAGAIN means nothing has arrived, and end of stream means the peer is gone anyway. If every candidate has data, `admit` waits on the condition variable with a short timeout of 10 ms and tries again. The woken thread will leave the list or end soon. The accept loop's wait before `accept4` becomes `wait_for_room`, which succeeds when there is a free slot or a non-empty idle list. Notifications switch to `notify_all`, because both the accept wait and the admit wait now depend on list changes as well as on releases.

Other places to update: `Connection` takes `Slots&` and records its fd in its `Idle` entry. The thread lambda scopes the connection so it can read `evicted()` before `release`. The thread-spawn failure path calls `release(false)`.

For tests, the existing backlog test must put both held connections mid-request; otherwise they would now be evicted. A new test should fill the cap with two served keep-alive clients and one half-sent head. It should check that each new connection is answered quickly, that the oldest idle one is closed with EOF and no bytes, then the next one, and that the busy connection still finishes and is served.